Two places derive the directory that holds the state file: the state-file writer and the check that vets the state file's directory before the first pass. Each has its own copy of the logic. Keep one version so the two cannot drift apart in how they treat a bare name, a root-level path or an over-long path.

Right now the writer has a private `directory_name` in its anonymous namespace. It takes a string_view, returns "." when there is no slash and "/" when the slash is first, and fails when the prefix does not fit in `directory_room`, which is PATH_MAX. The checker has `directory_of_path`, which does the same work with strrchr on a C string and compares against `sizeof out`. That gives two buffers and two bounds checks for one rule. I'll move the writer's version out of the anonymous namespace and declare it in the header, together with `directory_room`. The header then needs limits.h, cstddef and string_view.

The checker then includes the header, sizes its buffer with `directory_room` and calls `directory_name` with the C path. The path converts to a string_view, so the result matches the old `directory_of_path` output. `directory_device` keeps calling `directory_name` as it did. A test should pin down "name" giving ".", "/name" giving "/", "a/b/c" giving "a/b", and a prefix of `directory_room` bytes or more returning false.